The simulated converter spells out the same rules in several places. The EEPROM image check (the chip-type-specific size plus the device type in the header) is written out in full in both ReadEeprom and ProgramEeprom. The user-area end address, 0x40, is a bare literal in the constructor, in UserAreaSize, and in the user-area test in both ReadWord and WriteWord. If one copy changes and the others do not, read and program could disagree, or word access could disagree with the user-area size. Each rule should live in one place. Behaviour and status codes must stay exactly as they are.

Today ReadEeprom and ProgramEeprom begin with the same block. It rejects a null image or one smaller than FT_EEPROM_HEADER. It then works out an expected size: sizeof(FT_EEPROM_X_SERIES) for X series, sizeof(FT_EEPROM_232B) for BM, and 0 (meaning any size) for other chips. It copies the header out with memcpy. It fails with FT_INVALID_PARAMETER if the size does not match a non-zero expected size, or if the header's deviceType is not config_.chipType. Separately, 0x40 appears as the user-area end in the constructor's std::fill, in UserAreaSize, and in ReadWord and WriteWord, where each builds its own `user` boolean from UserAreaWordAddress() and 0x40.

The problem is duplication, not wrong behaviour. Every copy agrees right now, but nothing keeps them in step. ReadWord and WriteWord pick which failure flag applies (userAreaReadFails or eepromReadFails, userAreaWriteFails or eepromProgramFails) from their own copy of the range test. UserAreaSize computes the size from its own copy of the end. If those drift apart, the simulator would report a user area of one size and fail word accesses over a different range.

I'll name the end as a file-scope constant, kUserAreaEnd, next to the other constants, with a short comment that the user area runs from its chip's first word address up to it. The start varies by chip, so UserAreaWordAddress() stays a function. The end is a constant. I'll add two private const helpers and declare them in the class header. ImageFits(image, size) returns a bool. It keeps the null and header-size guards, the expected-size table and the memcpy of the header, and returns true when the size is acceptable and the device type matches. InUserArea(wordAddress) returns whether the address is at or above UserAreaWordAddress() and below kUserAreaEnd.

I keep the helpers returning bool instead of FT_STATUS, because both callers map a failure to the same FT_INVALID_PARAMETER. The order of checks must not change. In ReadEeprom the image check still runs before config_.eepromReadFails is tested, so a bad image gives FT_INVALID_PARAMETER even when reads are configured to fail. In ReadWord, ++wordReads_ and the address >= words_.size() bounds check stay ahead of the area test. This matters for X series, where words_ holds 1024 words. Addresses from 0x40 up to 1023 are valid there and fall outside the user area, so they keep using the main EEPROM failure flags.

The null and short-image cases must still return early. The helper has to test the pointer and the size before the memcpy, and those guards move over unchanged.

Tests should pin the unchanged behaviour. Both ReadEeprom and ProgramEeprom should give FT_INVALID_PARAMETER for a null image, an image shorter than the header, a wrong size on X series or BM, and a wrong deviceType. A correctly sized image should pass, as should any size at or above the header size on other chip types. For word access, the tests should take the address just below UserAreaWordAddress(), the first user-area word, 0x3F and 0x40. Each should be checked with each failure flag set, in ReadWord and WriteWord, to confirm that the right flag applies on each side of both ends. UserAreaSize should still equal (0x40 minus the start word) times two. A fresh converter should still fill that range with 0xFFFF.